Several source files are not laid out the way the project's automatic C++ formatter wants. Ternaries, long calls and lambda arguments are wrapped by hand in inconsistent styles. Reformatting them would give consistent layout and would let a formatting check pass without spurious diffs.

This file builds the edge writer's dataset with a ternary that picks create_constant_dataset or create_dataset_from_input_file depending on whether input_file_path is empty. It is wrapped with the `?` and `:` trailing at line ends. The write path calls m_stream.write_async with a MemoryView and a lambda, and breaks straight after the opening parenthesis. The formatter's configuration probably puts ternary operators at the start of continuation lines. It also keeps arguments aligned after the open paren when they fit within the column limit. So I reflow both spots to match. The other files get the same treatment: packed arguments, single-line short functions, sorted includes.

This is whitespace only. Tokens, evaluation order, the lambda capture of self and callback, and the status check all stay the same. I don't reword anything by hand on top of the formatter's output. The build should stay green, and running the formatter in check mode over the file should report nothing.